The registry's browse request and its "subdir" modes are each spelled out separately in several places. These include the query helper header, the command-line browse code, the backup deleter, the catalogue browser and the tests. Some use bare numbers and some use local constants. They can drift apart silently. Every caller should share one definition of the request and of what each mode means.

This header declares kLogQueryCode as 'MVLR' and two constants, kLogQuerySubtree = 1 and kLogQueryEntry = 2. QueryCatalogueRegistry takes a bare int32 subdir and fills in "path", "index" 0 and "subdir" by hand. The command-line Browse and BackupDeleter::_CatalogueList build the same message with their own literal 0s and 2s. CatalogueBrowser has its own Mode enum with kChildren, kSubtree and kEntryOnly. Nothing ties these copies together, and "children" has no name on the query side at all. I plan to move the modes into a shared CatalogueBrowse.h as a LogReadMode type (kLogReadChildren, kLogReadSubtree, kLogReadEntry), along with one MakeLogReadRequest(path, mode) builder. This header will then include CatalogueBrowse.h and take a LogReadMode instead of int32.

The null-path fallback to "" inside the helper probably moves into the builder, and that needs checking. CatalogueBrowser::ReadDir still takes an int32 mode, because the value arrives off the wire. Its comment should name the shared constants. I need to update MVLogBaseList::InsertData, MVTreeEntryLog::SetTo, the CLI and the browser tests. The tests should pin the numeric values 0, 1 and 2 so the wire format stays unchanged.